Two pseudo-terminal tests, the automatic-mode run and the disturbed-instrument run, each set up and start the real program by hand. Each builds the same environment: the offscreen platform, the port list pointing at the terminal's other end, and the temporary folder set to the test's folder. Each also sets the same working folder and channel mode. Because the two copies can drift apart, one of them already lacks the comment explaining why the temporary folder moves. The program should be started the same way in both places, so that a future change to how it is launched is made once.

Right now `RunAutomaticModeOverPty` and the `DisturbedOverPty` test `ClearsOnlyAnImageThatIsTheMemory` each open a `QProcess` and set it up in the same eight lines. Each takes the system environment and inserts `QT_QPA_PLATFORM=offscreen`. It points `VQ3500_PORTS` at `pty.slavePath()` and sets `TMPDIR` to the folder. Then it sets the working directory to that folder, merges the channels and starts `program` with no arguments. The only difference between the two is that the disturbed test leaves out the comment about the running-copy mark. Without that comment, a reader there does not learn that `TMPDIR` is what keeps a user's copy of the program from blocking the test.

I will pull this setup into a free function in the file, `StartProgramOverPty`. It takes the `QProcess` by reference, along with the program path, the folder path and the `PtyPort`. The `QProcess` has to stay in the caller, because the caller goes on to wait for it to start, drive the event loop and read its output. So the helper only configures and starts the process. It does not wait. Both callers keep their own `ASSERT_TRUE(run.waitForStarted(10000))` with the error string, because a gtest `ASSERT` inside a void helper would only return from the helper and would not stop the test.

I could have made the helper return a ready process, or build the environment and return it. Both options would split the setup in an odd place or need the process to be movable. Passing the folder as a `QString` rather than the temporary-dir object keeps the helper independent of how each test holds its folder. Each caller passes `folder.path()`, which is exactly what was used for both `TMPDIR` and the working directory before.

The behaviour should stay the same. The environment keys and values are the same, as are the working directory, the merged channel mode and the empty argument list. The comment about the running-copy mark moves into the helper, so it now covers both tests. The settings file is still written before the program starts, so the order of steps does not change. Next to this, the automatic-mode tests in another file get the same treatment for making both "unstored" journal folders, which was also repeated by hand.

No new test is needed, because this is only a refactor. The existing pseudo-terminal tests are the check. Both should still start the program, reach `waitForStarted` and pass as they did before. If one fails now, the likely cause is a mistake in the environment I moved into the helper.